When an article's stored name contains a tab or a line break, selling it puts the wrong values in the sale grid's columns. The name should stay whole in its own cell, and the quantity, price and amount should stay in their columns, so the sale line and the total are correct.

Scanning an article adds one line to the grid. That line has six cells: the id, the code, the name (shown with two leading spaces), the quantity, the price and the amount. I still need to check how the line is built. My guess is that it is probably passed along as text joined with tab and line-break separators and split back into cells. A tab inside the name would then make an extra cell and shift the numbers to the right. A line break would probably start a second row. I want the cells kept apart by structure, not by separators in the text. I do not want to strip or replace the characters, because the name should show exactly as it was stored, and another separator could just as easily turn up in some other name.

The test adds an article "444" named "Jugo\tde\nlimón" at 3.00. It enters a quantity of 2 and scans the code. It then checks that row 0 is exactly the id, "444", "  Jugo\tde\nlimón", "2", "3" and "6". That pins down the cell count, the name kept as stored, and the column placement. It also checks that the running total in text2_ reads "6", which shows the amount was read from the right cell.